When a NUMBER(p) or NUMBER(p,s) column holds a real stored in SQLite, fetching it as text shows binary noise, e.g. "1.0700000000000001" instead of "1.07". Text should show the value rounded to the declared scale, as Oracle stores it, so it fits the column's text width.

Right now putAsText sends every real that is not BINARY_DOUBLE or BINARY_FLOAT through numberText, which lays out the double with full precision. So 7/100.0 + 1 in a NUMBER(12,2) column comes back as "1.0700000000000001". The column's precision and scale are known from the ColumnType, but they are ignored. I add a header declaration for a scale-aware variant next to numberText. It multiplies by 10^scale, applies std::round (half away from zero, as Oracle does), divides back, and then formats through numberText so the layout stays the same. At or above 2^53, or when the scaled value is not finite, the double carries no fraction at that scale, so I format v unchanged. A rounded -0 becomes 0.

The caller uses this only when the kind is Number, precision > 0 and scale >= 0. Plain NUMBER keeps its current text. The test should cover a NUMBER(12,2), a NUMBER(5) and a bare NUMBER column: 1.07, -0.004 → "0", 2.5 → "3", -3.5 → "-4", 1234567890.125 → "1234567890.13", with 0.1+0.2 left unrounded in the bare column.